Several pagehost test files each carry their own copy of the code that launches pagehost as a child process. It sets up the environment (registry path, offscreen platform), the working directory, stdin, the wait and output collection. The copies have already started to drift. There should be one shared way to run pagehost from tests, with each test adding only its own extra environment, so that later fixes land in a single place.

Right now this file's runHost builds a QProcess itself. It resolves the binary through a local bin helper that reads VX_TEST_BIN. It sets VX_CONTROL_REGISTRY to controls.reg in the temp dir and QT_QPA_PLATFORM to offscreen, and uses the temp dir as the working directory. It writes the input and closes stdin, then waits up to 60000 ms. It expects exit code 0, printing stderr on failure, and splits stdout on newlines, skipping empty parts. The meter test and the main pagehost test repeat almost the same code. They differ only in extras: one sets LC_ALL=C, the other VX_PRINTER_PDF. The main one also already has its own HostRun struct.

I'll put the runner and bin in a shared header under a pagehostrun namespace. run takes the dir, args, input and an optional map of extra environment, and returns a HostRun with the code, the split stdout and stderr. Here runHost only checks code == 0 and returns out. The bin call sites stay the same through a using-declaration. I still need to confirm that the shared run keeps the timeout check, the registry path and the offscreen setting. The existing tests passing unchanged is the real check.